Today every query runs in its own read-committed transaction and commits as soon as it finishes. Callers therefore cannot group several statements so that they see one consistent view of the database and either all commit or all roll back. Multi-step work needs that to stay correct when other sessions write at the same time.

Right now `FbConnection::startTransaction` always builds a TPB with read or write access, `isc_tpb_read_committed` with `isc_tpb_rec_version`, wait, and the configured lock timeout. That suits one statement per transaction, where each statement should see the latest committed data. A transaction that spans several statements needs snapshot isolation, `isc_tpb_concurrency`, so that every statement inside it reads the database as it was when the transaction started. I am adding an isolation parameter that defaults to read-committed. Existing callers, including `FbQuery`'s per-statement path, keep their behaviour unchanged. The wait and lock-timeout tags stay the same for both modes.

The caller-held transaction object asks for a snapshot write transaction. `FbQuery` has to use that handle when one is set. In that case it must not retry on an update conflict, because re-running one statement inside a snapshot would not pick up the newer row, so the conflict has to end the whole transaction. Tests should check that a second statement inside the snapshot does not see a row another connection commits in between, and that the default path still sees it.